Every candidate phrase keeps its own copy of its term sequence, even though the same terms can already be read from the words where the phrase first occurs. A long text yields millions of phrases, so this duplication costs a lot of memory. Phrases should stop storing their own copy while keeping results unchanged.

In `build_candidates`, each new phrase copies its span's terms into `c.term_runs` and keeps a pointer in `term_data`. `Phrase::terms()` then serves callers and the `terms_of` lambda handed to `PhraseIndex::find`. A phrase also records `first_word` and `size`, and its terms are exactly the terms of those words. So I can drop the copy and read the terms through a `Candidates` accessor, `c.phrase_terms(q)`, built on `term_of(first_word + k)`. I need to check that `term_of` gives the same ids the span had, connectors included. Whether `term_runs` still has any users needs a look.

The derived terms are not contiguous, so nothing can rely on `data()`. When `PhraseIndex` rehashes, it has to fold the terms one at a time from `kTermRunSeed` with `add_term`. That must give the same hash as `find` gets from a contiguous run, or lookups break after the table grows. Where callers only wanted a length, they read `p.size`. `find_phrase` in the features code still needs a pointer, so there I copy the terms into a reused scratch vector. `phrase_key_hash` now takes the `Candidates`. Tests should check that phrase ids stay stable across index growth and that keyphrase output is unchanged.